The GUI's export progress dialog has to include the command-line header just to learn whether a video render failed, because a render's outcome is reported as a shell exit status. Reporting how a render ended should not depend on command-line exit codes, so the GUI can stand on its own.

Today WExportProgress::Finish compares m_outcome.status against EXIT_FAILED. That works only because VideoOutcome::status is an int holding the command line's exit status (0, 1, 2, 130), so the dialog pulls in Cli.h. The coupling runs the wrong way. The renderer and the GUI should talk in terms of how the render ended, and only the command line should turn that into an exit code. So I'm giving VideoOutcome a VideoStatus enum with Done, Failed, OutsideRun and Interrupted. I'm also adding an ExitStatus mapping beside the CLI's exit codes, which the CLI probably needs to call wherever it returns an outcome's status.

The dialog then checks VideoStatus::Failed and drops the Cli.h include. Its behaviour stays the same: it offers the folder when something was written and the run didn't fail. The renderer needs every EXIT_ constant replaced. CreateFileBeside and HasExtension move out of Cli.h into OutputFile.h, because the renderer used them and no longer includes Cli.h. Tests should compare against VideoStatus::Done, and the mapping should be pinned so that a stretch beyond the run still exits 2 and an interruption still exits 130.